When the serial line is lost, every value on the main form turns into a red "??". If I then reconnect over Wi-Fi instead of serial, the values that the first polling pass reads back keep showing in red, as if they were still stale. The live colour only comes back through the recovery path, and that path does not run on the Wi-Fi transport. After one pass over Wi-Fi, every value that pass actually reads should show in the normal live colour. Values whose items do not run over TCP may stay stale. Otherwise the operator cannot tell fresh readings from dead ones.

Today `markValuesStale` calls `relabel(ValueColour::Blue, ValueColour::Red, true)`. That turns every live label red and paints it, then clears status panel 0. The way back to blue is probably the matching relabel from red to blue. That relabel fires when a failure count recovers, or when the tree repaint runs. Over Wi-Fi neither happens. The connect resets the count whose recovery would trigger the repaint, and no tree repaint runs on that transport. A label that a TCP pass fills again therefore gets its new text but keeps the red colour from the loss. I would need to check in `ShowValue` whether writing a value leaves the colour alone. It probably does, because red is also how a queued write is shown, and `MarkQueued` sets red directly.

I don't want to make the TCP connect imitate the serial recovery. That would tie the fix to one transport's bookkeeping. I also don't want to force every red label blue, because that would wipe out queued-write markings. Instead, the stale state should belong to the label itself. I plan a `MarkStale` that sets the text to "??" and the colour to red, tags the label with a stale property, and records it in a list of labels waiting to be refilled. The list holds `QPointer`s, so a deleted label does not leave a dangling entry, and only the GUI thread touches it.

After a pass, `ShowRefilledValuesLive` walks that list. A label that is gone goes, and so does one that has been painted on purpose since, which `SetValueColour` shows by clearing the stale property. A label whose text is no longer "??" has been refilled and goes blue. The rest keep waiting. This covers items that do not run over TCP, such as those that rely on the device list. Their labels stay "??" and red, and that is correct. `markValuesStale` then loops over the form's labels and calls `MarkStale` on each blue one in place of the relabel. I still need to find the spot at the end of a polling pass where the refill check belongs, so that it runs on every transport.

The test should reproduce the whole sequence through `LoopFixture`. First, unhide the group panels so that plenty of labels get filled. Then run one serial pass and snapshot the labels that are blue and not "??". Setting `FailWrite` loses the line on the next pass, and after that every snapshot label must be red. Next, switch the client to a `ZeroReplySocket` backend with a loopback `TcpHost`, check `Radio_ComWifi` and connect again. Inside that pass, every snapshot label that is no longer "??" has to be blue. The test also requires more than 20 such labels, so an empty pass cannot pass trivially, and exactly two passes in total.

One edge case is that the registered poll item runs during the pass itself. So the check there depends on the refill being made live within the pass, or at least before that item runs. I need to make sure the ordering actually holds.